Writing a text-lines file has two problems. First, if a line itself holds a carriage return or line feed, it gets split into extra lines and the file no longer reads back as written. Second, a failed save, for example onto a full disk, must leave the existing file exactly as it was. That save should follow the same shared write path the settings and list files use.

Today WriteTextLines appends each line's UTF-8 followed by "\r\n". It then writes through a QSaveFile with direct-write fallback enabled and throws EFileWriteError when open, write or commit fails. A line containing '\r' or '\n' therefore becomes several lines on disk. Reading it back with ReadTextLines and SplitTextLines yields a different list. The direct-write fallback can also rewrite the target in place, so a failure part-way through can probably leave it damaged. The settings, list and ini writers are all moving to a shared WriteFileSafely helper, so I route this writer through it instead of keeping my own QSaveFile logic.

For the line breaks I don't escape and later unescape. That would make ReadTextLines interpret backslashes it never had to handle before. I replace '\r' with U+240D and '\n' with U+240A, the visible control-picture symbols. Lines without a break pass through untouched. The mapping is lossy, but the file keeps one entry per line and stays readable. I still need to confirm that WriteFileSafely reports failures in a form callers and tests expect. A test should write a line containing a break and read back exactly as many entries as were written. A save onto a full disk should be refused, leave the old file byte-identical and leave no new file behind.